The import and insert subcommands each repeat the same check in their run(): if an option was left out, look up its default. Each copy carries its own comment. I want that logic written once and shared, so the defaulting behaves the same everywhere and is easy to extend.

Right now KovoImport::run checks username, hostname and shell one by one. For each, it looks at whether the option's count() is zero and, if so, assigns defaultUserName(), hostName() or defaultShell(). KovoInsert::run does the same for those three and also for session via defaultTerminalSession(). The explanatory comment is duplicated in both. The important property is that a lookup runs only when the option was left out and only in the subcommand that actually runs, because the username lookup can read the password database.

I'll move this into one shared helper in the file that already holds the default lookups. It takes the CLI::Option, the target string and a plain function pointer returning std::string. That file then needs the CLI11 header. I prefer a function pointer to a std::function or lambda because every lookup is a free function with no arguments. That still keeps each call lazy: the lookup is invoked only inside the count() == 0 branch, not evaluated up front. The comment specific to the hostname stays in the insert command. A test should confirm two things: an explicitly given value is never overwritten and its lookup is never called, and an omitted option receives the lookup's result.